After an update, the program gives no way from the command line to undo it. It also cannot stop re-offering a version the operator has chosen to hold back, and cannot show which updates have been recorded. Operators need three commands. One undoes a given update, or the most recent one that can be undone, with an unattended form for scripts. One releases a held version by name, or releases all of them. One lists the recorded updates, newest first. The help text has to document these commands and their exit codes. Combinations that make no sense must be refused with a clear message.

Today parseCommandLine walks the arguments and knows --unattended, --accept-terms, --allow-data-change, --directory and --plan. Any other argument lands in the "Opção desconhecida" error. The checks after the loop already refuse some mixes, such as --plan together with --unattended. I need to teach the parser the three new commands, --rollback, --release-hold and --list-updates. It should only fill the CommandLine struct. main then decides how each command runs.

The odd one is the optional value. --rollback takes a record and --release-hold takes a name, but both work without one. The existing value() helper probably insists on the next argument, so I can't reuse it. Instead I take the next argument only if it exists and does not start with '-'. That keeps "--rollback --unattended" working. --list-updates takes no value, so "--list-updates x" still falls through to the unknown-option error, which is what the test expects. The known edge is that a value that really begins with a dash can't be passed. Record names and module names don't look like that, so I accept it.

For exclusivity I count the commands: rollback, releaseHold, listUpdates and a non-empty plan. More than one is an error. --release-hold and --list-updates are small local actions and make no sense unattended. --rollback does accept --unattended, so a script can undo without being asked. It must still refuse the options that belong to an update: --accept-terms, --allow-data-change and --directory. This goes in as one else-if after the existing checks. The message names all four commands and says that only --rollback accepts --unattended.

The help text gains the three option lines and a rollback exit-code line: 0 undone, 1 refused or nothing to undo, 5 another update in progress. main and the header struct change alongside this. The test should pin down the accepted forms, the captured values, unattended rollback in either order, and the refused mixes, checking the error text.